Recovered files can mislead users in several ways. A file cut short by Skip or Stop, or by a failed write such as a full destination, stays under its real name and looks complete. Catalog names with control characters, such as line breaks or escape sequences, garble directory listings. Overwrite can write into whatever already sits at the name, including through a hard link to a file outside the destination. Renaming thousands of same-named files slows down badly as the count grows. A batch should make clear which files are incomplete: they should be kept apart as "NAME.partial" and be counted and logged.

In the current code, an interrupted or failed copy leaves its output under the final name. The Skip test even expects "big.bin" to stay at 1 MiB. That file cannot be told apart from a whole one. SafeOutputName only replaces '/' and NUL, so tabs, CR/LF, ESC and DEL reach the destination unchanged. In Admit and CreateOutput, the rename policy counts n up from 1 toward kMaxCopyCandidates, with one PathExists per candidate. The k-th copy of a name therefore costs k checks, and 20,000 copies of "same.txt" add up to about 200 million. For Overwrite, the hard-link case suggests the existing file is probably opened and truncated rather than replaced. That has to be checked in the create path.

For partial files, I want to set the output aside once the copy ends short, whether from Skip, Stop or WriteFailed. It gets a new name: "NAME.partial", then "NAME.2.partial" and so on, capped at kMaxPartialCandidates. The move goes through a rename that never replaces what is already at the target, using an atomic no-replace where the file system has one and a check just before otherwise. A plain rename could clobber an earlier ".partial". ExtractResult gets a partial flag, and name and path point at the set-aside file so callers and events report it. The header comments on CutByStop and WriteFailed should say batch mode keeps the bytes this way. BatchSummary needs a partial count next to cutShort. The report gains a "cut short\tNAME\t-> NAME.partial" line and a "left as .partial: N" total.

PartialName has to stay within 255 bytes. The suffix ".partial" is 8 bytes, so a 255-byte ASCII name is cut to 247. With UTF-8 the cut must not split a character. 127 "é" characters make 254 bytes, and byte 247 falls inside the 124th character, so 123 characters are kept. Control-character mapping covers 0x01–0x1F and 0x7F. Bytes of 0x80 and above pass through, so UTF-8 sequences survive, and blanks are kept.

For renaming, I considered listing the directory once, but that goes stale as the batch writes. I considered a bare counter, but the user may empty the folder mid-run. Instead, I keep a map from folder plus base name to the next n. Before trusting an entry, I check that the copy it last found, n−1, still exists. If it does, the search resumes there. If not, it starts again at 1. That costs one check for the cache and usually one for the candidate. I count every probe in m_copyNameProbes and expose CopyNameProbes() so a test can bound the work without relying on timing.

For Overwrite, the existing entry must be replaced, not written through. A hard link at "a.txt" gets a fresh file, and the outside file keeps "keep" with a link count of 1. This must hold whether nameIsFree is true or false. A folder at the name must not be removed; that case yields CreateFailed. A side effect is the VFAT test: where the driver folds case, an overwrite now leaves one entry under the replacing name. "Kept apart" must therefore mean both names are listed, not just the second.

The tests should pin down:
- control-character mapping as parameterized cases;
- PartialName lengths and character boundaries;
- Skip leaving only "big.bin.partial";
- a write failure, forced with RLIMIT_FSIZE at 1 MiB and SIGXFSZ ignored, landing at "w.bin.2.partial" because "w.bin.partial" already exists and keeps its 14 bytes;
- the batch names, counts and log lines;
- 20,000 same-name files, written to /dev/shm when it exists, finishing within 2·N probes and ending at "Copy (19999 )";
- renaming restarting at "Copy (1 )" once the copies are removed.